The `co_await controller->checkoutAndPrint(...)` call in `performBillingQuickPay` is wrapped across two lines in a way the project's formatter no longer produces. That means formatting checks fail, or reformatting leaves a noisy diff. It should be laid out the way the formatter wants, with no change in behaviour.

Right now the assignment to `sale` puts `paymentMethod`, `resolved.customerId` and `resolved.name` on the first line and indents `resolved.phone` under the opening parenthesis on a second line. The formatter probably now prefers breaking right after `auto sale =` so the whole call fits on one continuation line. Keeping the current layout would make the formatter rewrite it on every run. I'll change only the whitespace so the output matches what the formatter emits. I won't rename variables or split the call into temporaries, because that would go beyond the purpose of the change.

The arguments, their order, the `co_await` and the `!sale` failure path with its "Checkout failed" message all stay exactly as they are. Nothing else in the function needs touching. No new test is needed: the existing quick-pay tests should still pass, and the only thing to confirm is that running the formatter leaves this line alone.